An unattended install has no way to supply the installation password. A package that needs one can only be run through the wizard, where someone types it. Silent runs should accept the password as a /password: switch on the command line. It should be checked the same way as a typed password, and it must never appear in the run log.

Right now OpenSetupFile applies the silent settings and session values and reads "Reboot", but nothing reads a password from the command line. I'll look for the switch with FindSwitch("password:*"), strip the ten-character "/password:" prefix and any quotes, and pass the value to session_.SetPassword. That is the same check a typed password goes through, so a wrong value is simply refused rather than stored. I considered setting a password variable directly, but that would skip the check. The log line only records whether the password was accepted or refused, never the value.

The value can still leak through two other paths. In LogState, variables whose names contain "password" are already hidden. ParamStr, however, probably holds the raw command line, so I'll also hide it when the switch is present. The opening command-line dump in ConfigureUnattended also needs to mask "/password:" parameters. A test should check three things: a correct password is accepted and a wrong one is refused, the quoted and unquoted forms give the same result, and the secret never appears anywhere in the log, including the ParamStr line.